Popup menus built from tool bands have no limit on length. A band with a great many tools (a long recent-files list, a big plug-in menu) gives a popover taller than the screen, and there is no practical way to find an entry in it. Long menus should show only their first entries, followed by a "More..." entry. That entry should open a separate window listing every entry, where the user can type to filter and pick one, and the pick should act like clicking the menu item. The "More..." text and the filter hint should come from the user's language texts.

The bulk of this feature lives in the menu builder and the menu-opening code. The toolbar view file needs changes for two reasons. It owns the new list window, so its lifetime has to be handled here. It also holds a private helper, `plainText`, in its anonymous namespace, and the list window now needs the same helper. `plainText` strips GTK mnemonics from a caption: "Sa_ve" becomes "Save", "a__b" becomes "a_b". The view uses it for side-bar toggle buttons, the side-bar title, tool and label captions, the tooltip fallback for icon-only tools, and the accessible name. It also pairs it with `toolLabel` from the menu header, which falls back to the tool's name when the caption is empty.

The list window's title has to be the band's caption with mnemonics stripped. The menu planning, which decides which entries are shown and which are only listed, sits in the toolbar layer rather than in GTK code. Keeping a second copy of the mnemonic stripper in the menus file would let the two copies drift apart. Instead I am moving both helpers into the toolbar namespace as `toolbar::PlainLabel` and `toolbar::ToolLabel`, and deleting the local `plainText` and the GTK-side `toolLabel`. Every call site here becomes a straight rename. The menu-title case still uses `set_text_with_mnemonic` on the raw `ToolLabel`, because the menu bar needs its mnemonics. I am not reaching for GTK's own mnemonic parsing: the model layer has no GTK, and the helpers are pure string functions that are easy to test.

`PlainLabel` must keep `plainText`'s exact behaviour. A doubled underscore yields one literal underscore. A single underscore drops and keeps the next character. A trailing lone underscore stays, because the `i + 1 < size` check keeps it. The case "_ _" then "_", where a skipped character is itself an underscore, is dropped by the `continue`. A test should pin these cases: "Sa_ve", "a__b", a trailing "_", an empty string, and a caption that is only mnemonics. Otherwise captions and accessible names change quietly.

The lifetime issue is the part that can crash. The list window's activation callback captures `this`. So do the hide handler and the idle cleanup it schedules. That cleanup resets the window on the next idle once it is hidden, so the window is never destroyed from inside its own signal. If the view is destroyed while the list window is open, or while that idle is still pending, either callback would touch a dead view. The destructor therefore resets `list_window_` and then disconnects `list_cleanup_`, right after the menus are cleared and before the shortcut controller is torn down.

The order matters. Destroying a still-visible window may emit hide, and the hide handler connects a fresh idle source. Disconnecting after the reset catches that new source as well as any earlier one. If I disconnected first, a late hide could leave an idle pointing at freed memory.

Outside this file, the header needs the forward declaration, the `list_window_` and `list_cleanup_` members, and the `text` lookup function. `newMenu` has to wire the "More..." label and callback, and the builder has to append the entry when the plan has listed entries. Tests should cover three things. First, destroying the view with the list window open, and just after closing it, runs no callback afterward. Second, picking an entry fires the tool's click only when the tool still exists and is enabled. Third, short menus are unchanged and show no "More..." entry.